The hall of fame's synchronize button stays disabled because the program has no way to know where the score and collection server lives. Users should be able to set the address ("host[:port]") in the settings, with a sensible default. A command-line override for a single run is also wanted.

The settings key table holds the data collection entries: state, averaging time, coordinates and learning method. Nothing there names a server, so the upcoming server exchange has nowhere to read its address from. I am adding a text entry named "Score Server", defaulting to "localhost:8080", next to the other data collection entries. It also goes into fixedEntries so that it is probably handled like every other stored key. The value names the page that points to the TCP server, not the TCP server itself, so the comment says so.

Other parts come with it. The data collection tab gets a line edit that loads and saves this key and trims what the user types. The main dialog prefers a command-line override when it is not empty, and the hall of fame reads it through a callback when a sync starts. A test should check that the default reads back as "localhost:8080" and that a saved value round-trips.